The UI page tests each carry their own setup boilerplate. Every fixture creates the application itself, installs and removes its own fake prompter, and some change the working directory. Two prompter fakes with different fields now exist side by side (a single `confirmAnswer` or `saveAnswer` in one, lists in the other), along with duplicated wait and wheel helpers. Tests that need more than one answer are awkward to write, and a forgotten teardown leaks state into the next test. The control page tests should use the same scripted prompter, shared helpers and shared global setup as the other page and frame tests.

Today `ControlPageTest::SetUpTestSuite` calls `EnsureApplication()` and then `LoadKeyNameCatalog()`. `SetUp` calls `shell::setPrompter(&m_prompter)` with a `FakePrompter`, and `TearDown` clears it again. The reset test sets `m_prompter.confirmAnswer` to false or true and reads back `m_prompter.questions`. The wheel test calls `testsupport::TurnWheel`. The remote page fixture, `DriveWindow` and the main frame status test are moving to a shared `testkit` layer at the same time: `ScriptedPrompter`, `WorkFolder`, `WaitFor` and `TurnWheel`. Once they move, this fixture is the one still doing its own application and prompter wiring with the old fake.

I switch the member to `testkit::ScriptedPrompter` and drop both `setPrompter` calls and the `EnsureApplication()` call. That only works if the shared test layer creates the application and installs the current scripted prompter globally. I infer this because `DriveWindow` and the remote fixture drop the same calls. I still need to check exactly how a fixture-owned `ScriptedPrompter` becomes the active prompter, whether its constructor registers it or something else does, and that its destructor unregisters it, so nothing dangles after `TearDown`. I could have kept an explicit `setPrompter` in `SetUp` as a belt-and-braces step. I'd rather not: two mechanisms fighting over the global prompter is exactly the drift this change removes.

The scripted prompter takes a queue of answers, so `confirmAnswer = false` becomes `confirmAnswers = {false}` and the record is `confirmed`, not `questions`. Its size comparison changes from `1u` to `1`, matching the main frame test, which compares `confirmed` against a `QStringList`. The size is therefore presumably a signed Qt size, and an unsigned literal would warn under gtest. The edge case is what happens when the queue runs out. I refill it before each click rather than relying on a default, because a one-element queue is consumed by the first confirm. The second reset click then needs `{true}` set afresh.

The test still has to pin down the same behaviour. Declining the "resetinfo" confirmation sends no request and records exactly one question. Accepting it sends a single write of 0xA2. Wheel events on unfocused controls send nothing, and a focused edit steps from 300 to 301 with one request. `TurnWheel` simply moves to `testkit::TurnWheel`, with no change in behaviour.